The fishing tournament tests no longer match how the tournament now talks to its window. They read loose fields on the fixture: menu visibility, a lake-list refill count, popups answered and a pump hook. They rely on popups being answered automatically, pass the whole context to the Go click, and find the generated program data through the old helper. The tournament tests should instead observe what happened through the window's recorded effects and count returns to the menu. A test that expects a catch or loss popup should say so itself. Test coverage of casting, striking, landing and the verdict should stay the same.

This file drives a whole tournament through the handlers. It casts past a fish, waits for the strike, reels it in, and checks the verdict, the cash and the return to the menu. Today it reads fx.MenuVisible, fx.PopupsAnswered, fx.LakeListFills and fx.OnPump straight off the fixture. It calls goClick(fx.Ctx) and gets the generated data folder from test::GeneratedDataFolder(). The neighbouring play tests (frame, setup and generated-lake) are moving to a TournamentFixture whose window effects live under fx.Window. goClick there takes fx.T, and the folder helper becomes test::GeneratedProgramFolder() in support/program_folder.h. FishingFixture probably builds on that fixture, so this file has to follow or it will not compile.

Most of the work is renaming where things are read. Menu visibility, the popup count and the pump hook move under fx.Window. Both places that hide the menu before casting become fx.Window.MenuVisible = false. The snapshot test's pump callback, which snaps the "caught" frame once FishSpent reaches 1, becomes fx.Window.OnPump. I also add the include for the program-folder helper. I add core/numeric.h as well, since it is probably no longer pulled in through the old fixture header and the file still needs it. That is worth a quick check.

The main decision is what replaces LakeListFills. The old check counted refills of the lake list, which was a side effect of the menu coming back. The new window records MenuReturns directly, and the frame test already expects fx.Window.MenuReturns to be 1 after the game-over countdown. I use the same check here after the winning 120 frames. It states the real intent: the tournament handed control back to the menu exactly once. It does not depend on how the menu chooses to refresh its list.

Popups need care. The frame tests drop their fx.AutoAnswerPopups = false lines, so the new fixture probably leaves popups unanswered unless a test asks. The catch and the loss both show a popup and wait for input. Without answers, the strike-and-land test and the lost-fish test would sit in the wait until the window closes. So each of the three tournament tests calls fx.AnswerPopups() right after making its fixture, and a comment says why in the two unit tests. Calling it at the start, before MakeLake, means no popup from setup or play can slip through unanswered.

The asserted values stay the same. FishCaught reaches 1 with exactly one popup answered. FishSpent is 1, and Reeling and Hooked are back to 0. Stepping up to 500 frames yields exactly 120, the cash ends at 550, and the menu is visible again. The snapshot test still skips when the generated program folder is empty, because those assets are only present in some builds.

A test should pin down the three things the new window makes explicit. A landed fish is announced by exactly one answered popup. The tournament ends on the 120th frame with the menu visible and exactly one menu return. Both the winning flow and the lost-fish flow only move forward when the test itself chooses to answer popups.